The database password is held as an ordinary string in the connection object, in the shared connection settings and in the database layer, so plain copies of it spread through memory for as long as the program runs. It should stay in guarded memory from the point the settings file is read until the login, and still be available for every reconnection.

Today TConexao keeps the password in FSenha as a plain QString, and setConfiguracao takes it as one. It comes from ConfigConexao::Senha, which LeConfigConexao fills from unprotectText, and goes on to Database::setLogin. Database::open then turns it into a QByteArray with toUtf8 for the DPB. Each of these steps leaves another free copy behind. The connection needs the password for every reconnect, so it cannot simply be dropped after the first login. The fix is to hold it in a guarded type for its whole life: secure::SecretText for FSenha and the setConfiguracao parameter, for ConfigConexao::Senha and its accessors, and for Database::password_.

This type change spreads to other code. An unprotectSecret is needed alongside unprotectText, because the editing field still wants a QString. protectText should take the guarded form. The raw value read from the file has to be wiped after decoding, since a password saved in clear by an earlier version is read as plain text. In Database::open, the password item should be appended last to a guarded copy of the DPB, so that the builder never holds it, and a password longer than 255 bytes should be rejected because its length goes in one byte. The test helper resetGlobals can no longer clear Senha as a QString and needs to reset it on its own. Tests should check that a stored password still opens and connects, that an unreadable one still sets SenhaIlegivel, and that an overlong password raises the error.